RTF export writes table rows at their full computed column widths, whatever the page size or margins. A grid with several wide columns therefore runs past the right edge of the paper, and Word and other readers do not print that part. Rows should be narrowed to the text width between the margins, keeping each column's share of the row. The text width should follow the chosen page setup: A4 portrait or landscape, or the readers' US Letter default, less either the custom margins or the default 1.25-inch ones. Cell borders should be drawn as thin single lines, not thick ones.

Today `RowDefinition` takes the edges from `CellEdges(widths)` as they are. `CellEdges` starts at 36 twips and adds width × 13 × 20 + 10 for each column, so nothing relates the row to the paper. Only `WriteFileBegin` knows the page. It writes `\paperw`/`\paperh` for A4 portrait (11907) or landscape (16840) and writes nothing when no orientation is set, so readers fall back to US Letter at 12240. It writes margins only when `UseDefault` is off; otherwise readers use 1800 twips a side. I work out the text width there, in the same terms: paper width less the two margins (through `TwipsOf` with `PageSetup.Measure`) less the 36-twip row indent. I keep it in a member `textWidth_` and clamp it to at least 1440, so that absurd margins cannot give zero or a negative width. The member's default, 8604, is the Letter figure, so a row written without the page setup still behaves sensibly.

I scale in `RowDefinition` and leave `CellEdges` as a pure static helper, because tests call it directly as the unscaled reference. When the last edge, less the indent, exceeds `textWidth_`, every edge is mapped to 36 + lround((x − 36) × scale). The last edge then lands exactly on the text width and the proportions hold. Rows that already fit are untouched. At the same point I swap `\brdrth` for `\brdrs\brdrw10` on all four sides. `std::max` and `std::lround` need `<algorithm>` and `<cmath>`, which I still have to check are included. I also need to update the header comment and add the member.

A test should use widths 10 and 30 with default settings. The expected edges are {2191, 8640}: the 10420-twip row is squeezed to 8604. Under landscape A4 with 1-inch margins the edges should equal `CellEdges({10, 30})`, ending at 10456. With 3-inch margins the row should end at 16840 − 8640. The existing font/colour test has three columns that would now be narrowed, so it needs landscape to keep its expectations.